Our tests fill inputs, weights, biases and activation slopes from a seeded std::mt19937, yet the resulting values can still differ between standard libraries. A failure seen on one toolchain may not reproduce on another. The same seed should give the same test data on every platform and compiler.

In this tester the slopes are drawn with std::uniform_real_distribution<float> over 0.05 to 0.95 from the seeded rng. Weights come from a RandomValues helper. The engine is fully specified by the standard, but the distribution's algorithm is not. libstdc++, libc++ and MSVC can turn identical engine output into different floats. The same seed therefore does not guarantee the same data. The same pattern appears in many other tests: reference convolution, GEMM, quantization, pattern and storage-pack tests.

Fixing each call site by hand would scatter the mapping, so I want one shared UniformFloat in a KvTestRandom support header. Every site then needs only the include and a one-line type swap. The type has to keep the (lo, hi) constructor and accept the engine by reference in operator(). It should stay in the half-open range, never returning hi, and handle symmetric ranges like (-scale, scale). A test should fix a seed and check a short expected sequence, plus confirm every value stays in bounds. Any reference data tied to the old values probably needs a look, because the generated inputs will change.